A pending task can't be changed once it is saved. Its date, time, note or repeat rule stay as they are, unless the user waits for the reminder to fire and reschedules it then. Users want to open a pending task and edit those fields directly, close the form without harm (by a close box or Escape), and have confirming replace the task's record and note. When a reminder does fire, users also want one-click postponements instead of picking a new date and time by hand. If a task falls due while it is being edited, the edit form should say so and close.

RescheduleWindow today only serves a task whose reminder has already come up. showTask fills it, confirmChange puts the task back among the pending ones under its old number, and it emits rescheduled. It has no title bar, so it has no close box: confirming is the way out. A window-manager close asks first, because the task would otherwise be lost. There is no way to open a still-pending task for changes, no repeat rule on the form, and no quick postponement.

I'd rather reuse this window as the edit form than build a second one. It already has the calendar, the hour and minute combos and the note box, and their tab order and default button. A separate edit mode is added: showTaskForEditing takes the task, its note and its RepeatRule, and sets editing_. editedRecord_ and editedRule_ keep what was opened, probably so confirmEdit can check the task is still the one in the file before replacing it. Closing writes nothing in this mode, so closeEvent must skip its "task will be deleted" question. keyPressEvent lets Escape close the form. The footer warning "Not : Tamamlanmayan işlem silinecektir." doesn't fit the edit form, so a stretch takes its room. A RepeatChoice (tekrar) sits in Frame1 and is hidden unless editing. A SnoozeRow (erteleme) sits above Command1 and calls snooze(SnoozeStep). snooze works out a new moment from the current minute, sets it through pickMoment, and confirms. confirmChange then has to hand off to confirmEdit when editing_ is set, and emit edited instead of rescheduled.

For edge cases: closeBecauseDue handles the reminder clock raising the very task being edited. It tells the user and closes without writing. The clock side now writes a repeating task's next occurrence when the reminder is raised, so whoever holds open edit windows still needs to call closeBecauseDue. Tests should pin down that closing the edit form leaves the files untouched, and that Escape closes only in edit mode. They should check that confirming replaces the record, note and rule, and that a snooze lands on the right minute counted from now. They should also check that a task falling due during an edit closes the form without writing.